Pulling a large sync history is slow. Applying each page of server records pays a lot of per-record overhead. The same handful of lookup queries are prepared again for every record, and the database runs with its normal durability settings even though the whole page sits in one transaction. The per-page apply should get faster without changing what gets applied. Search indexing should stay batched per page, and a failed page should still roll back cleanly.

Today `SyncApplier::applyPage` opens a `TransactionScope` and wraps the page in a `TransactionBulkInsert` built from `m_db` and `m_repos.transactions`, so the search index is fed once per page. On the way out it calls `searchIndex.finish()` before `scope.commit()`. On failure it has to call `searchIndex.abandon()` by hand, since the rollback puts the search triggers back. That bulk helper bundles the search pause with transaction-repository details. Other bulk writers probably want the same pieces separately. So I'm splitting it apart. `BulkWriteSettings` is constructed before the transaction opens, since pragma-style tuning generally can't change inside one. The `StatementCache` lives for the page so repeated lookups reuse prepared statements. `SearchIndexPause` takes only the database.

The pause's own changes should happen inside the transaction. Then a rollback undoes them together with the page's rows, and the explicit abandon branch collapses into a single short-circuit return. I still need to check that `SearchIndexPause`'s destructor does nothing harmful after a rollback. Declaration order matters: the cache and pause must be destroyed before the scope, and the settings last. The old `TransactionBulkInsert` include goes away. Any other callers of it need a look. Tests should check that a page applies the same records and shows up in search after commit. They should also check that when `finish` returns false, nothing is written and the search triggers still fire on later inserts.